When a worker's streams are destroyed at the normal end of a call and a destruction fails, the resulting error does not name the failing CUDA call the way our other checked calls do. The error should read like every other CUDA check, naming the cudaStreamDestroy call and the CUDA error text. This behaviour should also be covered by the existing launch/error test.

Today WorkerStreams::release swaps streams_ into a local vector and destroys every stream. It remembers the first non-success result in a variable called first, then passes that to VAREKPT_CUDA_CHECK. The macro puts its argument text into the message, so a failure reports "CUDA call first failed: …" rather than the real call. That message is unhelpful and doesn't match the format the test already expects for a direct cudaStreamDestroy failure. I could keep the loop and hand-build the message, but that duplicates the macro's formatting. Instead I'll pop one stream at a time from the back of streams_ and wrap each cudaStreamDestroy(s) in VAREKPT_CUDA_CHECK directly.

Popping before destroying means the failing stream isn't retried later. On a throw, the streams not yet reached stay in streams_, and the destructor is then expected to destroy them. I still need to confirm that the destructor does so without throwing. Destruction order becomes last-created first, which shouldn't matter. In the test, I'll create a stream through streams.create() and destroy it behind the object's back. Then I'll expect release() to raise "CUDA call cudaStreamDestroy(s) failed: invalid resource handle". I'll also update the file's header comment to mention WorkerStreams.